Every screen reaches its neighbours through the concrete app-level screen registry. To open the editor, to move to the start screen, or to quit, a screen has to include app headers and call a free EndProgram function. This ties the access, catalog, editor and help screens to the app layer. They cannot be built or tested without the whole set of screens. Screens should be able to navigate, open a flyer, end the program and list every screen through a small abstraction in the UI layer. The app should own the concrete wiring.

Today app::Screens is a plain class. It holds one pointer per long-lived screen and exposes showMainWindow. A free function, app::EndProgram, calls QCoreApplication::exit(0). TfrmAvvio sits inside namespace app, and the password screens sit in namespace accesso. Screen constructors take an app::Screens&. Because of that, a screen like TfrmCambiaPassword pulls in app/Screens.h, app/Widgets.h and so on. It then reaches through the registry's fields to show a sibling. That cross-dependency is what I want to break.

My plan is to derive Screens from ui::ScreenRegistry and override a small set of virtuals: showMainWindow, show(ui::ScreenId), openFlyer(archivePath, title), endProgram, and all(). Screens then call navigation by intent rather than by touching concrete pointers. The ScreenId switch covers Login, ChangePassword, Start, CreateFlyer and OpenFlyer, and each case calls showScreen on the matching form. openFlyer fills frmListinoPrezzi's lblFile and lblNome, then shows it. That is probably the one place the editor was previously set up by the caller. I could instead hand screens a set of callbacks, but a registry interface keeps the existing *this wiring in the constructors and only changes the parameter type. The destructor gains override. EndProgram moves onto the registry, so callers of the free function need updating. TfrmAvvio moves to start::, and accesso becomes login:: in its forward declarations.

The screen constructors switch to ui::ScreenRegistry&, and their helpers move from app:: to ui::. all() returns the eleven forms in creation order, likely for code that walks every window. A test should check that each ScreenId shows the right form, and that openFlyer sets both labels before showing. It should also check that all() lists every screen exactly once and that endProgram stops the loop.